`extract_server_information` accepts internal state text that starts with a UTF-8 byte-order mark and finds the `ServerInformation` member in it. Anything before the JSON object should be refused like other malformed input, with the usual "ServerInformation field not found in internal state json." error, so the function's notion of valid input stays strict.

Today `extract_server_information` wraps the `rapidjson::MemoryStream` over the string in an `EncodedInputStream<UTF8<>, MemoryStream>` before giving it to the `Reader`. That wrapper skips a leading UTF-8 byte-order mark, so a BOM-prefixed `{"ServerInformation": 1}` parses and the member is found. Every other stray leading or trailing content already fails. Other readers of the same state probably would not accept the BOM either, so this one is the odd case.

I'll hand the `MemoryStream` straight to `reader.Parse<kParseIterativeFlag>`. It needs no wrapper, and the `encodedstream.h` include can go. A leading 0xEF byte then cannot begin a JSON value, so parsing errors and we throw the same message as for other bad input. I'll add a comment that the text is read as it stands. Empty input and the other malformed cases still go through the same path. The test list gains the BOM-prefixed object, which must throw exactly that message.